The yearly report test only checks the raw RTF source for substrings and balanced braces. It never confirms that a real RTF reader can open the file and recover the texts and the table cells in the right order. Broken escaping or cell sequencing could still pass. The test should prove the RTF reads back correctly, umlauts included.

Right now the test writes the yearly report as RTF and reads it back as text. It checks that the `{` and `}` counts match and that control words like `\trowd`, `\trhdr`, `\cell` and `\page` appear. It also checks for escaped umlauts like `\'c4` and `\'f6`. None of that shows the document actually parses. A missing `\cell` or a wrongly placed group would still satisfy every check. I want to run the generated file through an external reader and assert on what comes out. I'll start `unrtf --text` with QProcess and wait for it with a 30-second limit. Then I'll check for the decoded texts, including "GROSSE HERKULESSÄULE", "schön" and "Begehungen 2023". One table row gets checked as a single tab-separated string, so the cell order is pinned down: "GROSSE HERKULESSÄULE\t** Beispielweg 2\tVIIc (VIIIa)".

One catch is unrtf's output encoding, which probably follows its locale, so it may be UTF-8 or Latin-1. I'll decode as UTF-8 first and fall back to Latin-1 if the result contains the replacement character. Each failing expectation prints the full read-back text to make mismatches easy to diagnose. The test now depends on unrtf being installed; that probably needs a look in the build or CI setup.